Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, while other statements are hand-wrapped or hand-aligned differently from what the formatter produces. Anyone who runs the formatter now gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want the tree to be exactly what the formatter emits, so that a format check reports nothing. Behaviour, test expectations and every string literal must stay exactly as they are.

In the DtausRecover tests, a few lines go past the column limit, which is probably 100 columns. These are the `AddEntry` call that passes "KMDTA_LastschriftenSicherung" as the source table, the one-line `setting` lambda that wraps `debitlist::JoinTableSetting` in a `host::Variant`, and the single-line `for` loop over `inkasso.Confirmations()` that builds table/field/expression strings. The `EXPECT_EQ` on the expected vector is aligned by hand in a way the formatter would not choose. None of this is wrong at runtime. It is drift between the code and the formatter, and the same drift appears across the fixture, the run tests, the template parser and `CInkasso`. Some of it goes the other way: lines were broken early, such as the `AddTable` call for "Rechnungen", which now fits on one line, and the `SetSetting` signature, which now breaks later. There is also a trailing comment with extra padding.

I could fix only the overlong lines by hand, but that leaves the early-broken and hand-aligned spots in place, and the next formatter run would touch them anyway. Running the formatter over the whole tree and accepting its output gives one reproducible state, even where its layout looks a little odd. The padded `JoinTableSetting` argument list in the run test is one such place.

The edge case I care about is string content. The expected confirmation strings carry escaped quotes, such as "\"DTAUS \" & Rechnungen->Nummer", and the argument lists for the setting fields are positional. Re-wrapping must not merge, split or reorder any literal or argument. A brace-initialised `ListRow` or the `kArchiveFields` array being realigned is harmless, but I still check that element order is unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.